The revolution panel's workspace loading is only checked against a handful of hand-picked odd attributes. Saved workspaces can contain anything: numbers out of range, huge or non-numeric values, empty strings, broken base64 in the state attributes, stray child elements. We need broader, reproducible coverage showing that any such mix still loads into a defined panel. The mode must be a valid one, the sample, revolution, average and order boxes must offer real values, the accumulator must be configured from what those boxes show, and the panel must save again with the mode it ended up in. This matters while the panel's load and save code is being reshuffled.

Right now `odd_attributes_load_to_defined_states` walks a fixed table of cases and checks expansion states. That pins down the cases someone thought of. It says nothing about combinations: a bad `state` together with a junk `user_chart_mode` together with `spectrum_averages` at "1e300". The panel code around it is being moved onto shared osc helpers, such as the parameters frame and the cycling, updating and settings actions. Helpers like `base64_attribute` are leaving the panel files, probably for a shared home. So I want a net that catches any load path that leaves the widget half-configured.

I'll write a randomized test rather than grow the table. Each run builds a `tool` element. Every known attribute name, plus a meaningless "x", is set with probability two in three. Each value is drawn from a pool of numbers, extremes ("2147483648", "1e300", "nan"), junk and strings that are or aren't valid base64. Half the runs also get an `options` child carrying its own `state`. The seed is fixed and printed, so any failure replays exactly. I considered a time-seeded generator, but flakiness in CI is worse than narrower coverage.

I check invariants, not exact outcomes, since no single expected value exists for junk. After `load`, the mode box index must lie in [0, `widget::mode_count`). The configuration read through `test_access::configuration` must agree with the current data of the samples, revolutions, averages and order boxes, so the accumulator never diverges from what the user sees. Saving into a fresh element must write `user_chart_mode` equal to that mode, so what loads also round-trips. One panel with two channels, first selected, is reused across runs. That deliberately tests that each load overwrites leftover state from the previous one.

Runtime is the edge case to guard. The loop stops at 300 runs or after 60 seconds, whichever comes first. The test then asserts at least 20 runs completed, so a slow machine can't turn it into a silent no-op. The test needs `<array>`, `<chrono>`, `<cstdio>` and `<random>`. If any invariant fails, I'll fix the load path, not loosen the test.